Users of the pan-and-zoom picture box can only pick a pixel by clicking it, so keyboard-only and screen-reader users have no way to choose one precisely. Shift with the arrow and Page keys should move a pick mark over the picture's pixels. The box's accessible description should then name the marked pixel and its colour, and Space or Enter should take it. The box's test needs to cover this.

The box's geometry test drives key sequences through a picture box and checks three things: its size, its scroll bars, and its accessible description. Today that covers zoom and pan keys only, and the class comment says so. With the mark in place, the description gains a part at its end: "Mark on pixel x, y: red, green, blue". So I want one row that pins this down. It uses a small 60 by 40 picture with pan and zoom on, pressed with Shift+Right and then Shift+PgDown twice.

The mark starts at the centre and steps a pixel per arrow press. Page steps are larger, and pressing twice should hit the picture's edge, so the row shows both moves and clamping. The box should come out at 64 by 44, as a fitting picture does at 1:1, with no scroll bars. The expected text is "Mark on pixel 31, 39" with red 0, green 128, blue 128. The pixel value comes from the test picture. I also update the class comment to name the mark keys. Taking the mark with Space or Enter raises a signal rather than changing geometry, so it probably belongs in another test.